When the pointer rests on the list view's scroll bars, hot-tracking still highlights an entry as if the pointer were over the items. Hot-tracking should apply only when the pointer is over the list's entries, not over its scroll bars or header, so the highlight matches what is under the cursor.

In HotTrackAtPointer I decide "over" only by checking that WindowFromPoint(screen) returns the list's own handle. That rules out other windows in front and child editors. It does not rule out the non-client area, because the scroll bars belong to the same window and so pass the handle test. The screen point, converted with ScreenToClient, then lands outside the client rectangle, and HotTrackAt is still called with it. The header is already excluded separately by IsOverHeader.

The fix is to also require the converted point to lie within ClientRectOf(this), tested with gcl::PtInRect. That means doing the conversion first, then computing "over". I keep the existing IsOverHeader check as it is and reuse the same else branch for clearing the hot item. I prefer this to hit-testing for scroll bars, because the client rectangle excludes every non-client part, including borders. A test should put the pointer on a scroll bar and confirm that no entry stays hot.